The seek index the page's worker builds takes a snapshot every spacingMs of stepping, so a slower or busier machine ends up with more snapshots, and the memory they take grows with them. The worker also holds every decoded picture at once while it loads the pack, before letting them go. I want the caller to be able to cap the number of snapshots per show, trading longer seeks on slow machines for bounded memory. I also want the pictures loaded without that peak, with the resulting buffers exactly as before.

Today `SeekIndexBuilder::next` takes the first snapshot at once, then another whenever the accumulated `cost` reaches `options.spacingMs`. Nothing limits the count. Because cost is measured time, the number of snapshots depends on the machine, and so does the index's memory. In the worker, `webIndexBuilderOpen` calls `loadPictures()` and then `releaseDecodedPictures()`. All decoded pictures therefore exist together for a moment, even though the builder only needs the buffers.

I will add a `maxSnapshots` option, where 0 keeps today's behaviour. A simple cap that stops taking snapshots once the count is reached would use up the budget in the show's early scenes and leave the end uncovered. Widening the spacing would need the show's total cost in advance. Instead, a due snapshot waits until the snapshots taken so far are fewer than 1 + (maxSnapshots − 1) × stepped / videoFrameCount, using integer division. This keeps the first frame and spreads the rest by frames stepped. Cost keeps accumulating while a snapshot waits, so it is taken as soon as the share allows. Any share left unused where stepping is cheap carries over to where it is dear. I need to count snapshots in the builder. The web entry point takes the cap and rejects negative values. I should also check that `videoFrameCount()` cannot be zero when a cap is set.

For loading, I will load the pictures one at a time and release each decoded image as I go. That way the worker never holds them all at once.

The tests should pin the budget exactly. At 5 ms a frame with a 10 ms spacing, the spacing alone would snap every two frames. With 2,791 allowed over the show's 27,902 frames, the snapshots should fall at 0, 11, 21, 31 and 41. With a 100 ms spacing, which asks for fewer snapshots than the budget allows, they should stay at 0, 20 and 40. For one-by-one loading, every show buffer should match byte for byte what loading all at once produces, and no decoded image should remain in `pictures.images`.